The progress bar, glass bar and marquee painters are slower than they need to be. They do most of their work one pixel at a time: every pixel of a glass bar is looked up through its line's general accessor, the progress bar's light top edge is drawn with one SetPixel call per column, and the shade and marquee arithmetic goes through a general floor-division helper in hot loops. They repaint often, for example while animating or resizing. Rendering should be cheaper while staying pixel-for-pixel identical to what is drawn today, including the existing rounding behaviour.

The glass bar loop calls line.At(distance(x - rect.Left)) for every pixel in the row. Most of a bar, though, is the plain middle colour; only the first kShadeRamp pixels from either edge vary. So I walk the row myself. While the distance is under kShadeRamp I take line.edge[d]. Once I reach the middle, I std::fill up to min(x1, rect.Left + along - kShadeRamp), where the right-hand ramp starts. This relies on At returning edge[d] inside the ramp and middle outside it, and on distance being the distance to the nearer edge. I should confirm both, because the loop's progress depends on them. If d is at least kShadeRamp, the fill's end lies beyond x, so the loop cannot stall. Narrow bars with no middle, and clipping at x0 or x1, also need to be checked.

For the shading arithmetic, FloorDiv by 8 or by 4 on an int is the same as an arithmetic shift by 3 or 2, and shifting floors negative differences the same way. I add a comment saying so, because the Half case truncates instead, and I want that difference to look deliberate. In the marquee blend, the product (p - cc) * weight only involves channel differences and a weight on a 256 scale, so it should fit comfortably in an int, and a shift by 8 floors just as the int64 FloorDiv did. I should still check that weight never goes beyond that range.

For the progress bar's top edge, the loop set x from 1 to width - 2 on row 0. A single FillSolid over {1, 0, width - 1, 1} covers the same pixels, assuming FillSolid excludes the right and bottom edges, which I need to verify. It takes a COLORREF, so topEdge stays as the BlendColor result with no cast to TColor. When width is under 3, the rectangle is empty, just as the loop did nothing. The corners keep their SetPixel calls.

Tests should compare output before and after the change. That means glass bars in both orientations at several lengths, including ones shorter than two ramps and ones clipped on either side, marquee blocks over pixels darker and lighter than the colour, shades in every step with negative differences, and progress bars of width 1, 2, 3 and larger.